The chart module's routine that fits the panes, the scroll bar and the scale labels to the window and then redraws is named `resize_`. The trailing underscore gives no hint of what it does, and the name reads like a private helper. Call sites in the main window, the menus, the command-line picture writer, the fuzzer and the tests are harder to read because of it. Give this routine a name that says it sizes the chart. Its behaviour must stay exactly the same, and every caller and comment that mentions it should use the new name.

Today `resize_` in the chart code does several things in order. It returns at once if `s.scan_busy` is set, and otherwise sets that flag. It lays out `p1`, `p2` and `p3` and the scroll bar `vs` for the frame, and lays out the scale labels `Label3`. It calls `plot` only when `s.result_count > 0`. It then clears `scan_busy` and the host's busy cursor. This test file covers that behaviour through the `Resize` fixture, which uses a pane `p2` of 3000 twips. The tests check the scroll range and the small and large steps, that the scale labels are laid out only when there is a range and keep level marks such as "22 L1", and that the panes and the scroll bar fit the frame once a border width is set.

The problem is only the name. I will rename the routine outright and not keep the old name as a forwarding alias. An alias would leave the unclear spelling in use, and the callers are few and easy to find: `Label3_Click`, `Form_Activate` and `tm1_Timer` in the main window, `command2_Click`, `write_picture` in the CLI, the fuzzer, the diff-chart test and this file. While I am in the chart header, I will also move out the declarations that are not about the chart, `chk_plot` and `clearpic`, and the chart source will stop defining them. `command2_Click` is moving out of its current source file as well. The callers that still need these handlers will get the header that declares them. These moves are probably separate work in other files, and for this file only the rename matters.

Comments need care too, because they name the routine in plain text. The menus comment in `mfnt_Click` and the comment in this file's panes test both say that `plot` leaves the busy cursor to `resize_`. Both have to change so they do not point at a function that no longer exists. The comment above the `Resize` fixture, which explains that the chart pane becomes 5800 - 800 - 2000 = 3000 high, also names the routine and needs the same update.

For the tests, the expectations must stay exactly as they are, because the behaviour does not change. After laying out 40 rows, `p1` is 21000 high and `vs.max` is 21000 - 3000 + 17. There are 40 × 3 + 1 texts drawn, and the host is no longer busy afterwards. With a 4-pixel border, each pane is 6110 - 120 wide, and the scroll bar sits at 6110 - 120 - 255 with a height of 3000. Only the calls and the comments change. If the project builds and these tests pass unchanged, that confirms the rename reached every caller.